When records are converted to an older version, the data-loss log is wrong in three places. For a price record, a price unit or price flag the output cannot hold is named once, under the record's own key, so the user cannot tell which article is affected. Each price row should get its own entry under its article number, together with what the whole record loses. Converting to version 3 also loses copper rows and SET data without any log entry. The log should name every loss the output version really causes.

Today VerlusteFinden walks the price table itself. It names Preiseinheit when a row with an article number has PPreiseinheit above 1. It names Preiskennzeichen when a row's PPreiskz exceeds the version's limit: 3 for version 3, 2 for version 4, 9 otherwise. Both go into the one Satzverluste list, and VerlusteEintragen writes that list under Satzkennung(k.ns). A price record has no article number, so the entry lands under another key, and a record with many rows gives one entry that does not say which article carries the unit or flag. The rows are really articles of their own, so they should be logged that way.

I will move the row checks into their own small function that looks at one Preiszeile. It takes its version condition with it: a price unit is lost only when the input is version 5 and the output is below 5. VerlusteEintragen gets the key as a parameter, and SatzPruefen decides the key. When aus equals ein, nothing is looked for, and the list is entered under the record key as before. Otherwise the record-level losses are found first. If the record has neither ArtikelNr nor Kundennummer, I copy that list. Then, for each row with a PArtikelNr, I reset the list to the copy, add the row's own losses, and enter it under the row's number. I chose this over listing article numbers inside one entry: the entry text is cut to 35 characters, and one line per row matches how the log names articles elsewhere. The catch is that record-wide losses repeat on every row's entry, which I accept because each row is a whole article in the output.

For edge cases: a price record with no filled rows falls through to the single record-key entry. A row with nothing lost writes nothing, because VerlusteEintragen returns early on an empty list. After the rows I empty the list so nothing carries into the next record. The run summary probably now counts each row separately for Preiseinheit and Preiskennzeichen. That needs a look against how VerlustzusammenfassungAnfuegen counts.

The version-3 output needs two fixes. For SET rows, only a description or a call marker above 1 was named as SetDaten. But version 3 holds neither the SET marker nor the call marker nor a description, so every SET row going from 4 or 5 to 3 loses SetDaten. For the surcharge table, any CU row passed, however many there were and in whatever unit. The version-3 B line holds exactly one copper row, by 100 or by 1000 units. So a row is kept only if StaffelArt is 3, the marker is CU, and RohstoffWert4 is FestkommaEins/100 or /1000, and only for the first such row. Any other row, or a second copper row, names Zuschlagsaetze.

Other files change with this. The header's declaration and comment for VerlusteEintragen take the key. The audit's known-exception table drops the entries for copper rows and labour data that were lost without a log entry. Its word table marks as written the words the program now names, among them Preiseinheit, SET-Daten and SET-Text. Item C is left with only the words that are still open.

The tests should pin several cases. A single CU row by 100 units gives no loss in 4>3, the same row by 200 units does, and a row by 1000 units passes. Two copper rows lose surcharges. SET rows with a bare marker are named in 4>3. A price record with two rows gives one entry per article number, each carrying the record-wide losses. A price record without filled rows still gets its single entry.